Two writes to the same draw history at the same moment can lose one of them. Adding or correcting a draw reads the file, builds the new bytes and writes them back with nothing stopping another process in between, so the last writer silently overwrites the other's draw. Writing draw N is also decided against a count taken before the write, so a draw added meanwhile can turn a correction into an add, or the reverse. Every caller told that a draw was stored should find it in the file afterwards, and nothing else should go missing.

Today `Rewrite` reads the history through `ReadHistoryBytes`, counts its whole slots, hands the bytes to the `change` callback and puts the result in place with `WriteFileAtomically`. The write is atomic, but the read-modify-write around it is not. If two processes read the same old bytes, each prepends its own draw, and the later rename replaces the earlier one's file, one added draw is gone even though its caller got a success. `WriteDraw` makes this worse. It calls `HistoryDrawCount`, picks add or correct from that count, and then calls `AddDraw` or `CorrectDraw`, which read the file a second time. Anything written between those two reads makes the choice stale.

The fix is to hold the history's lock from the read through the write. The new header provides `ChangeHistory`, which takes the path and a callback that receives the bytes as held and returns the new bytes or an error. I will route `Rewrite` through it instead of reading and writing on its own. I still need to check how it behaves when another process holds the lock. The planned test allows writers to be refused for that reason, so it probably refuses rather than waits. Whatever it does, the error has to come back wrapped in `Unchanged` as before. Its result also carries a `warning`, which I copy into `written.warning`. `written.draws` now has to be set inside the callback from the new bytes, because those bytes never leave it.

For `WriteDraw`, calling `AddDraw` or `CorrectDraw` from inside a locked change would mean taking the lock twice. Taking it once and then calling them afterwards keeps the race. So I am lifting the two lambda bodies into plain functions in the anonymous namespace, `Added` and `Corrected`. `AddDraw` and `CorrectDraw` call them through `Rewrite`. `WriteDraw` gets its own `Rewrite` whose callback compares `drawNumber` with `before`, the slot count of the bytes actually held under the lock. Equal to `before + 1` means add, 1 to `before` means correct, and anything else is the same out-of-range error as now.

The old `WriteDraw` message appended `kUnchanged` by hand. The new one goes back through `Rewrite`'s `Unchanged`, which probably adds the same note. I need to check that it is not doubled or dropped. The date check in `Added` now runs against the newest date under the lock. That matters: a concurrent add of a later draw must make an earlier one fail with `NotLaterMessage` rather than slip in out of order. `Corrected` still replaces only the record's fields at offset `(before - drawNumber) * slotLength`, so the filler and every other byte stay as they were. An empty history gives `before` of 0, so draw 1 is an add, and `NewestDateIn` finds no date to compare.

Other callers that replace the history, such as the CSV import that used to keep its own backup, need the same locked path. That work belongs in those files.

The test should fork several writers that block on a pipe and then each add a draw for a distinct day at once. Each writer reports whether it was told it succeeded. The parent checks that every reported draw is in the file and that nothing else new is. A refusal because another writer held the lock, or because a later draw got in first, is acceptable. Any other failure is not. No leftover `.tmp` files should remain in the folder. A `WriteDraw` case should also show that the number is judged against the file under the lock.